The Windows CE apply benchmark runs each adapter case and its SQLite reference one after another, three iterations apiece, and prints medians and the adapter's share of SQLite's rate. This is how the other database benchmarks in the tree used to work. Because the two sides never run close together, drift in the machine or the file system between them skews the ratio. It should instead be measured like the other benchmarks now are: adapter and reference in alternating rounds, each ratio reported against its target of one half. The case sizes should also stay practical to run repeatedly.

Today the file registers five benchmarks over `sizesAndPlaces`. These are the adapter's refresh, the adapter's updates as a synchronize reply, the adapter's updates as a later message of a refresh, and SQLite's refresh and updates. Each runs three iterations under manual time. `main` then initializes Google Benchmark, runs everything once in registration order, and calls `printRatioHeader` and `printRatios` with a target of 0.5 for refresh and both update kinds. So every adapter case is compared to a SQLite case that ran at a different moment, possibly minutes apart on disk. That gap makes the ratio noisy.

The other benchmarks are moving to a shared helper in bench/repeated_runs.h. There, `main` builds a vector of `benchruns::Comparison` through `addComparisons` and hands it to `benchruns::runInterleaved` with a name, and the helper runs the pairs in alternating rounds. I follow that pattern rather than keeping the local print functions. Keeping them would leave this file the only one still judging the adapter from a single sequential pass. Using the helper also puts its reports in the same form as the neighbouring benchmarks. The three comparisons keep the 0.5 target, and the first two keep their labels. The third is renamed "updates (refresh message)". They refer to benchmarks by their registered names: BM_FenwarRefresh against BM_SqliteRefresh, and both update variants against BM_SqliteUpdates. Reusing one reference for two comparisons should be fine, but whether the helper reruns BM_SqliteUpdates per comparison or shares one set of samples still needs a look.

The rounds now supply the repetition, so each registration drops to `Iterations(1)`. Otherwise every round would repeat three times over and the run would grow for nothing. The header comment has to follow. It describes alternating rounds at 10,000 and 100,000 rows and no longer promises printed medians. The million-row size goes, since repeating it across several rounds on disk would make the run far too long. That means `sizesAndPlaces` itself loses that size, which needs editing too. The companion upload benchmark and others are changing the same way, so it is worth checking they agree.

Edge cases: the names given to `addComparisons` must match the registered ones exactly. A typo would probably leave a comparison empty or make the helper fail, depending on how it looks names up. Command-line filters now pass through `runInterleaved`, so filtering to one side only may leave a comparison without its partner. The items-processed counters stay as they are, and per-iteration setup built before the clock starts is unaffected by going to one iteration.

To check the result, I run the benchmark and confirm that each pair alternates. All three comparisons should appear for both sizes and both places, each with its 0.5 target. The exit status should come from `runInterleaved`, so it should be nonzero when the helper reports a failure.